When a CLI write step makes the session show an error box, such as "The selected slot is out of range!", the later steps still run, and "Write" can end up pressed on a different slot or with edits missing. A step that shows an error should stop the write, so a slot is written only as asked, with every edit applied.

Right now runWrite treats a step as failed only when the session has ended or when form.userEdit / applyFormSet returns false. A session can accept the edit, so userEdit returns true, and still pop an error box, for instance when CraftNoBox gets an out-of-range slot. The loop then goes on, applies the later form sets, and reaches Write on whatever slot the form still holds. The edit's return value doesn't carry that signal, but the prompter does. So I'll give CommandContext a pointer to the CliPrompter and an errorsShown() count, which is 0 when there is no prompter. Around each step I'll compare the count with a snapshot taken just before it.

I take the snapshot before the CraftNoBox edit and again before each set, so only errors raised by that step count against it. Any rise marks context.failed. Whoever builds the context still needs to set prompter, and that needs checking. A test should pin down that an out-of-range slot leaves the game files unchanged.